Path settings (the Nalimov, bitbase, Gaviota and book paths) are limited to 63 characters, so longer paths and paths containing spaces get refused. Users with deep folder layouts need to name their files anyway. The settings-file fuzz check should follow whatever rule the paths then obey.

Today each path setting is a fixed char array of PATH_SIZE bytes. The console setter refuses anything longer than PATH_SIZE - 1 with a usage message, and it copies only the first token, so a path containing spaces can't be set. Settings is moving to std::string, and ROW_PATH will take the whole rest of the line through a helper that trims surrounding spaces and strips one pair of enclosing quotes. With that, the fuzz target's invariant, that each path array holds its NUL within PATH_SIZE, no longer means anything, and PATH_SIZE itself goes away.

What can still go wrong is a path ending up holding a carriage return or newline. That would probably break the lines createini writes back out. So the target should assert that none of the paths contains '\r' or '\n'. It should also cover bookPath, which the old loop skipped. <cstring> is swapped for <string>. Callers elsewhere need c_str(), and the empty-book check becomes empty(). Tests should compare strings by value and check that long or spaced paths are accepted.